TkoGraphScala::Draw is one long function. It computes pixels, draws the ticks, the grid lines, the labels with their placement and overlap rules, and the title, all in one body. That makes it hard to read or change safely. It should be split into readable pieces without changing what gets drawn.

Today Draw computes the tick values once. It keeps two lambdas, xAt and yAt, that map a value to a pixel through PixelsPerUnit, Min and PlotRect. It then runs inline blocks for ticks, grid, labels and, probably, the title, each guarded by its format's Visible(). The label block is the worst part: a local Which enum, a lambda that works out x, y, x2 and y2 per orientation, and a vector of rectangles already written, so that intermediate labels colliding with end labels are skipped. I'll give the class private const helpers. PixelAt replaces the two lambdas by picking the axis through Horizontal(). DrawTicks, DrawGrid and DrawLabels each take the canvas and the shared values, and DrawTitle takes the canvas only. A LabelKind enum and a LabelPlace struct carry what the lambda returned loosely.

Draw then only builds values and dispatches. The visibility checks move to the call sites, and the order stays ticks, grid, labels, title. The helpers take a canvas reference, because Draw has already rejected a null pointer. The written-rectangle list should probably stay local to DrawLabels, since PlaceLabel only computes positions. A test should compare the canvas output before and after, for each orientation and with two-line date+time labels. It must show that end labels still sit one pixel inside the right edge and that an overlapping middle label is still dropped.